The ingest store's class mixes the ordinary incremental sync with everything special about a first sync into an empty table: staging every event in memory, merging copies of a response that more than one log holds, time-ordered bulk inserts, and dropping and rebuilding indexes around them. The header exposes these internals, and names like "first list" and "bulk" do not say what they belong to. I want the first-sync path to stand apart from the store's everyday code, with names that say plainly it is the first sync. Callers should see no change in behaviour.

Today a first sync goes through several private members. `stageEvent` holds each event in a private `Staged` struct and merges copies of a shared response there. `storeStaged` then puts the events in time order, passes them to the `firstList` callback, and writes them with `kStagedInsert`: 13 columns a row, up to `kStagedBatch` (64) rows per statement, and each rowid set by the row's place in time order. Around this, `kBulkStart` drops the unique response index and the file and time indexes. `endBulk` puts back what the first sync changed about the connection, and `kBulkEnd` builds the indexes again. `Staged` alone has bitfield rows, per-log copies and key arrays, and the class declaration names it even though only one path uses it.

I plan to move the staging and bulk storing into a unit of its own, which the store's source includes. `Staged`, `stageEvent`, `storeStaged` and the staged-insert and index constants then leave the class and its file. Keeping them as private members with better comments is the other option, but that leaves the class as large as before. The handler type becomes `FirstSyncHandler` and the parameter becomes `handOver`, which is the word the comment on `sync` uses. `endBulk` becomes `endFirstSync`. `finishFirstSyncLocked` and the rest of the store keep their declarations.

The behaviour has to carry over unchanged. The handler runs on the calling thread before anything is stored. If the sync fails after that, the events it was handed were never stored. Rows still go in in time order, so building the time index finds them already sorted. The dropped indexes come back at `finishFirstSync()`, or else at the next sync or open, whichever comes first. Copies of one response must still merge into one row that records its holders.

Everything that spells the old type or method names needs updating: the definition of `sync`, the places that call `endBulk`, and probably any caller that names the handler type. Tests should pin down four things. A first sync hands over exactly the events `allEvents()` later returns, before they are stored. Rowids follow time order. The three indexes exist after `finishFirstSync` and after a reopen. A response held by two logs ends up as one row, and a failing first sync stores nothing.